The finding codes for verify, preflight and now make are being gathered in one shared place, outside the command-line layer, so that make can report through the same finding type as lint. The end-to-end claim test still includes the codes header from its old command-line location, so it will stop compiling once the header moves. Some of its comments are also stale: they say lint calls DS006 and DS015 errors and that preflight says the DP107 copy fails. The rows themselves expect something else, so the comments mislead anyone checking claims against behaviour.

This test builds claim rows. Each row ties a rule or preflight code to a script snippet and the updater's expected outcome, and most rows to the expected text as well; rule rows also give a severity. It includes script_tool/cli/finding_codes.h for the code constants. That header is moving to script_tool/findings/finding_codes.h, next to the common Finding that make's errors and warnings are switching to in place of MakeFinding. Every user of the header needs the new path, and this file is one of them. Its lint_rules.h include stays as it is.

The rows already state the behaviour: DS006 is "info", DS015 is "warning" with E::DoesNothing, and DP107 expects "Can't access source files: @S@\sub". The comments above them describe an older state. DS006's comment says lint calls the byte-order mark an error. DS015's says lint calls a case-only self-copy an error that fails. DP107's says preflight claims the copy fails. I am rewriting them to match the rows. Lint only notes the mark, and the updater skips it. Lint warns that a copy onto the same name does nothing, because the copy goes through a temporary file and leaves the file as it was. For DP107, a folder given as the source counts as a missing source, so preflight and the updater's own checks agree. I am not changing any severity, outcome or expected text, because the rows are the claims under test and only the wording around them was wrong.

Nothing else in this file needs to change. The test still pins down that each listed code's severity and outcome hold against the real updater. The codes test, which moves with the header, probably needs its prefix check widened for make's codes, DS050 and the DM ones. Any other file still including the old path should be searched for before the old header goes away.